Several declarations and calls are still wrapped for a narrower line width than the rest of the code now uses. The SMUSCT declaration in this header is one of them. It should be re-wrapped to the current limit so the formatter's output matches what is committed and later diffs stay free of whitespace noise.

Today the SMUSCT declaration breaks after `double PC`, so PF starts the second line, and the parameters after it shift down a line. That was correct for the older, narrower width. Under the wider limit, PF fits on the first line, and the remaining parameters pack into two continuation lines aligned under the opening parenthesis. The definition of SMUSCT uses the same parameter list and has to be re-wrapped identically, so the declaration and definition still read the same side by side. This is purely layout. The parameter names, types and order, the trailing `double& XINT` output, and the descriptive comment above all stay as they are, so no caller is affected.

I re-wrap to what the formatter produces rather than hand-aligning, so a later formatting run leaves the header unchanged. The same pass touches other wrapped calls, such as the SolveBracketedRoot and RunTbfApplicability calls. I plan no behavioural test for this file. The real check is that it builds, and that a formatter run reports no changes.